Today, when a new note starts in a channel, the old note simply stops. Impulse Tracker instruments can say otherwise: an old note may go on sounding underneath the new one, with its key released, or fading out. Per-channel gain, which notes and instruments leave alone, is also missing. As a result, songs that depend on overlapping notes, on actions applied to past notes, or on channel volume play back wrong.

The engine's event vocabulary needs a way to express these behaviours so loaders and the player can reproduce them faithfully.

The event-code enum currently has a voice block (sample, instrument, voice flags, song mode) and then volume. Nothing in it lets a channel give its sounding note to another voice, or tell the player what a note should do when replaced. There is also no factor for channel level apart from the note's volume. The IT loader is to read new note action, duplicate check and instrument global volume, and the module decoder wants extension effects for channel gain and past notes. Both need codes to emit.

I'll put the note-action codes in the 0x9xx gap, before SetVoiceFlags. HandOffVoice has to arrive before the new note's other events, so the old voice can be moved to a background voice while it still holds the old note. Its param names the incoming note: instrument slot plus one in bits 8..23, with zero meaning the voice's own, and the note number in bits 0..7. Carrying that in one param probably lets a duplicate check compare notes without waiting for the later SelectInstrument and SetPitch. SetNoteAction sets the current note's action, and PastNoteAction acts on the channel's background voices, taking only Cut, Off or Fade. The actions themselves are shared constants, kNoteActionCut through Fade, numbered 0..3. Instruments, voices and the IT loader can then all use the same values.

Channel gain goes in the 0x10xx block, following the existing slide pattern of set, add, speed, target and slide, with AddChannelGain clamped to 0..0x10000. A handed-off note keeps the gain it had. Tests should pin down several things. A continued note keeps sounding on a background voice with its owner channel recorded. A cut leaves nothing sounding. A fade keeps the key held but goes silent and frees the voice, and the channel's new note is not fading.